The test support helpers for Qt Quick windows mix two jobs in one header: waiting for the window to draw and clicking items in it. Their names are also unclear. The frame wait does not say that it waits for a frame still to come, not one already drawn. The click helper probably waits for a frame out of sight of the caller. Tests that rely on layout being settled before a click, a grab or a measurement should say so where it happens. The helpers should be split by purpose and named for exactly what they guarantee, and every test should be moved over.

Today this test file pulls everything from support/FrameWait.h and calls waitForFrame in several places. Before a drag it needs the divider's position from the last frame. After a resize it needs the new size drawn. After the page reports it has painted, it waits twice. Before clicking the "Load 2 selected" button it waits for the footer's polish. It also waits for the reveals to finish before checking the smallest window's controls. Other tests use waitForStillScene before grabbing a picture and clickInWindow to press an item.

What every one of these calls depends on is a frame drawn after the call, since layout and polish happen just before a frame. The name waitForFrame doesn't say that. A reader could think a frame already on screen satisfies it, and that would break the drag and click assumptions. So I'm renaming it waitForNextFrame. I'm renaming waitForStillScene to waitForSceneAtRest, which reads better next to it. The frame helpers move to support/QuickFrames.h and the click helper to support/QuickClicks.h, so a test includes only what it uses.

The click helper gets the same treatment. clickInWindow probably waited for a frame itself. I'm replacing it with clickItem, which I intend to only click, and putting the wait in the callers. In the tests that wrapped it in their own press or click function, that means waitForNextFrame first, under ASSERT_TRUE, then clickItem. The wait then shows where the click's aim depends on it, and a failed wait stops the test instead of clicking blind. I'm not keeping the old names as aliases. A second name for the same wait would bring the ambiguity back, and these helpers have no users outside the tests.

This file gets both new headers, even though the calls visible in it are frame waits and direct QTest clicks and moves. I still need to check whether anything else in it uses the click helpers before I settle on including QuickClicks.h. Nothing's behaviour should change here. Each call keeps its place and its ASSERT_TRUE, or joins into a boolean as it does now. That includes the double wait after the page's two nested requestAnimationFrame callbacks, which makes sure the window has composited the painted page and not just the browser.

The other Quick tests need the same update: the sign-in screen, the study tools demo path, the annotator screen, the chat screens and the calendar screens. That covers their includes, their waitForFrame calls, their waitForStillScene calls before grabs, and their press and click wrappers. I also need to search for any remaining include of support/FrameWait.h, or use of the old names, before deleting that header, so the build fails in no test I haven't touched.

No new test is needed, because the existing tests are the check. What they must still pin down is the same as before. The chat divider stops at 280 and the column takes that width by the next frame. The load button is hit once the footer has been laid out. Every named control lies inside the smallest window. None of this should log a QML warning. If the rename changes any timing, a flaky click or a width off by more than the one-point tolerance will show it.